Several places in the engine and workbook writer undo a partial step when an exception hits. Each one uses its own try/catch that cleans up and rethrows, and the copies drift apart and are hard to read. We want these undo-on-failure spots written one uniform, compact way. What they do on failure must not change.

In ReallocMem, the block is copied into fresh and its tail optionally zeroed. FreeAndNillMem(p) is then wrapped in a try/catch that calls ReleaseBlock(fresh) and rethrows, because the new block would otherwise have no owner. The same pattern repeats in the blob loader, bits array loading, lock files, temp streams, the memory stream resize and the BIFF writers. I'll use one scope guard from platform/rtl that runs the cleanup on unwind and gets dismissed once the risky call succeeds. That keeps the cleanup next to the resource. The code stays on exceptions; an error-code path would mean touching every caller.

The order has to stay exact. The guard is created before FreeAndNillMem, dismissed right after, and only then is p set to fresh. If the cleanup ran on the success path it would free the live block. The outer catch of std::exception, which wraps errors as 30014, stays as it is. A test should make the old-block free throw and then check that fresh was released and error 30014 comes out. It should also check that a normal realloc keeps the data and zeroes the tail.